The flash movie benchmark measures how long it takes from double-clicking a room to the first request for that room's Flash movie, and it compares this against a plain web page that makes the same request. It says nothing about when the user actually sees something happen. For the demo site's own player, the number that matters is how long it takes until the room's live stream shows a moving picture. The benchmark should also report that time, as a median with min and max over the same number of rounds. That way regressions in stream startup show up and not only regressions in movie loading.

At present the benchmark runs two series against the same FlashSite. For each round it double-clicks a fresh row in the RoomListWindow and calls timeToFirstRequest, which waits until the site sees the room's movie requested. One series serves a real movie and the other serves a baseline HTML page, and it prints medians, ranges and their ratio. Each round uses a new row and `row` only ever increases. That is why the round count from argv is clamped to `rooms / 2`, since two series share the room list.

What is missing is a measure of when the player shows something live. A movie request only shows that Ruffle started. It says nothing about the stream being opened, decoded and drawn. I want a third series that uses the demo player movie, which I get through `kivo::demoPlayerMovie(topSid)` from demo/player_page.h and set as the FlashSite answer's `movie` callback. It should time how long from the double-click until the picture in the player window changes.

For detecting "moving", I prefer grabbing the player's QWebEngineView and comparing successive grabs over hooking into the player. It measures what the user sees and needs no cooperation from the page. I poll every 10 ms. I ignore frames until `site.liveStreams(room).opened` is non-zero, because a picture change before the stream was asked for would be Ruffle's own startup and not the stream. After that, the first grab that differs clearly from the one before stops the timer. That is either the stream's first frame replacing what was there, or the next frame if the clock is moving. I stop after 20 s and return -1, the same as the existing helper returns -1 when it fails.

The pixel comparison needs some tolerance. Scaling and compositing can shift colours slightly, so a pixel counts as changed only when the summed RGB difference is over 48. A frame counts as changed only when more than 200 pixels changed. If the sizes differ, for example because the view was resized between grabs, the function returns -1. That is below the threshold, so the frame does not count as moving, and `before` is simply replaced. Comparing per pixel with pixelColor is slow, but the grabs are small and this is a benchmark, so clarity wins. The room id passed to liveStreams is `firstRoom + row`, cast to std::uint64_t, which matches how rows map to rooms elsewhere in the file. `kivo::currentPlayerWindow()` is assumed to exist once the stream is opened, which seems likely since the double-click opens it. This still needs a look.

Three series now consume rows, so the argv clamp becomes `(rooms - 2) / 3`. The minus two is there because other rows are used outside the per-round series; I think a cold first run takes one, and that needs checking against the room count. The default of 8 is unchanged. The new series runs before the player window is deleted. Its result is printed as "demo live stream, first moving frame" with median and min–max, using the same median helper. It is left out of the worst-case goal check, which still covers only cold and the movie series. I need QImage, QWebEngineView and <cstdint> as includes.

To check the result, the moving-frame times should come out positive and larger than the movie request times for the same rounds. A stream that never opens or never changes should show as -1 instead of hanging the run, and running with a larger ROUNDS argument must not run past the end of the room list.